The test checking that the font dialog opens at the role's face and size is flaky on loaded machines. Its answering timer treats whatever the active modal widget is as the font dialog. Sometimes that is another test's dialog that is still closing, and the test then reads the wrong window and fails. The test should only inspect the real font dialog, so it passes reliably under load.

Today the timer fires every 10 ms and takes QApplication::activeModalWidget(). If that is any QDialog, it stops at once and reads the typeface combo, the sample label and the spin boxes and check boxes from it. The combo lookup is optional. So when a box left over from an earlier test is still the active modal widget, the timer stops on that box. It never sets `seen` from the real dialog, and onlyTheFace and sampleSize come from the wrong window. Waiting for "some modal dialog" is not enough. The test has to recognise the font dialog itself.

I'll walk QApplication::topLevelWidgets() instead. I take the first visible QDialog that has a QFontComboBox named "cboTypeface", and the timer keeps running until one turns up. Checking for that child is the most reliable sign the font dialog is up, because the test already depends on it. Requiring visibility skips dialogs that are hidden but not yet deleted. Once found, the combo is always there, so `seen` is always set. The sample and no-size checks work on the dialog I found. The test should still pin down the face, the sample size and the absence of size, weight and style controls.